The contacts screen fills its favourites only from the numbers called most, so contacts the phone itself marks as favourites never show up there. They should appear after the most-called ones, so a user reaches the people they chose without scrolling the whole directory.

Today a ContactDirectory entry holds the contact it stands for, where its lines start, where its keys start and how many lines it has. It keeps nothing about whether the phone flagged the contact as a favourite. BestLineOf, which picks a name's first mobile number or else its first number, is private. The index behind the directory is getting a per-contact favourite flag. An entry can group several cards under one name, so I give Entry a favourite bool that is true when any card in the group is a favourite. I expose it through IsFavourite(entry).

The rows code has to offer one number per marked name, which is exactly what BestLineOf already decides. So I move it to the public section rather than duplicate the mobile-first choice in ContactRows. The entry initialiser in the constructor needs the extra false. Favourites should skip names already listed among the most-called and respect the overall cap. A simulator test should pin that a contact added as favourite reads true through IsFavourite while an ordinary one reads false.